While checking a YAML document, every key of an open mapping is kept as a copy until that mapping closes. A large flat mapping therefore holds memory for every key at once. Keys that appear verbatim in the document should not need a copy of their own, so that memory stays bounded. Duplicate-key detection and its error messages must keep working as before.

Right now, when the builder in advance() reads a mapping key, it copies the key onto the log's key stack with copy_key. It inserts that copy into the frame's KeyTable through find_or_insert and keeps it until the mapping closes, because the table refers to keys by node. For an untagged string scalar whose payload is a source reference, the text already sits in the document. The table could store offset and length as a text slot, and the copy would then only name the current key. I plan to add a per-depth naming_copies_ vector next to key_marks_. It is grown when it is too short and reset to kNone whenever a mapping frame opens. On the next key at that depth, I pop the earlier copy, but only if it is still the top of the key stack. If nested collections pushed more copies after it, I leave it alone.

Tagged keys and escaped keys are still copied. So are keys longer than KeyTable::kMaxTextLength and keys whose offset does not fit in 32 bits. For a duplicate that hits a text slot, I rebuild an event with text_event and push_key so that render_key can print it. The tests need to check that `a` versus `"\x61"` and `'a'` versus `"a"` are reported as duplicates in both small and large maps, that `a` versus `!t a` is not, and that a flat mapping of plain keys stays small in memory while integer keys and escaped keys still keep their copies.